The state-loading fuzz target checks too little about how the VST3 component handles a bad state. It ignores what setState returns. When the component refuses an input, nothing checks that its previous state is left alone. When a known-good state is handed over afterwards, nothing checks that it is accepted. It only checks that the state comes back equal. A refused load that half-applies a state, or a good state that is reported as rejected, therefore goes unnoticed. The harness should catch both, and its header comment should say so.

Today the target hands each fuzz input to the component through handOver. That function builds a MemoryStream over the input and calls setState, but it discards the tresult. The harness then asserts only two things: the saved state holds a normalised block, and after the known-good state is handed over, stateOf returns bytes equal to c.good. So the harness cannot tell whether the component refused an input or accepted it. It also cannot notice a refusal that leaves the component changed. A failed load that mutates some parameters before bailing would pass as long as the values stayed normalised.

My plan is to have handOver return the tresult instead of dropping it. That keeps a single place that builds the stream and calls setState. The fuzz entry reads stateOf before the input goes in, hands the input over, and reads the state again afterwards. It then requires that either the result is kResultOk or the after state is byte-for-byte equal to the before state. The normalised-block check runs on the after state, which spares a second read. The good-state handover must now return kResultOk, in addition to round-tripping exactly.

On the first call, "before" is whatever state the component starts in. Later calls see c.good from the previous iteration. Both are fine baselines. An accepted input is allowed to change the state freely, and only a refusal must preserve it. Reading the state one extra time per iteration costs a little throughput, which is acceptable. The header comment should describe the new guarantees. I should probably check that the wrapper actually returns a non-OK result for inputs it refuses, so the invariant tests what is intended.